A start slice always works through its full count of items, however long that takes. When starting many items is slow, one slice can hold the UI far longer than a slice should. Each slice should also stop once its time runs out. The following slices should carry on from where it stopped, and every item should still be started exactly once.

Today StartRun::Step computes an end index from `count`. It walks `next_` up to that end, starting each item that StartTakes accepts and telling `taken` about it. The only limit is the item count, so BidRun::StartSlice bounds a slice by itemsPerStartSlice_ alone. Bounding by time means letting the caller pass an optional `outOfTime` predicate. Polling a clock on every item would cost too much, so I ask it only every fixed number of items walked since the step began, counting skipped items too. I don't ask once the end is reached, because nothing is left to cut. I advance `next_` before the check so the next Step resumes at the right item. Done() and Clear() keep working unchanged.

BidRun::StepStart forwards the predicate. StartSlice builds a WorkSlices from the ui/common/work_slices.h header and wraps its Done(0) as the predicate. A test should use more items than several look intervals and a predicate that alternates. It should check that the first step returns exactly one interval's worth, that more than two steps are needed, that the started ids match the items in order with no repeats, and that the queue ends up holding all the items.